The printed report always lists the whole directory tree. For a large tree, such as a million directories, that runs to far more pages than anyone wants. The report should also be able to print a folded listing: only a few levels deep, small sibling directories summed into one line under a size threshold, and siblings in size order. The summary should say which folding rules applied. With the default rules the report must come out exactly as it does today, and a folded preview should still show its first page quickly.

Today TFormReport's QRBeforePrint sets CurEntry to Lines_.First(). QRNeedData then turns each entry into a DetailLine through Lines_.Line and advances with Lines_.Next. The font, left position and caption code sits inline in QRNeedData. The report has no notion of folding. A folded walk already exists (FoldedWalk, and FoldedListing on top of it), so the report only needs to choose which source feeds the detail band. I'll pull the label-setting into a ShowLine helper so both paths share it. I'll also hold an optional FoldedListing that QRBeforePrint builds only when Rules_.Folds() is true, so the default rules keep the exact old path.

A preview runs several passes over the same tree. Rebuilding SubtreeTotals each time means one full tree pass before page 1 appears. So FoldedWalk gets a constructor that takes shared totals, and the report caches them along with the root they were built from. It rebuilds them when Lines_.Root() changes, or when ForgetTreeTotals is called for a new run. A null root gets a folded listing with no totals at all. The note naming the rules has to match the walk that was printed, so I fix it at the start of each pass, in ShowFoldedNote. Rules changed from the preview mid-pass then don't relabel a pass that used the old rules.

The extra summary label is created lazily the first time rules fold. That way a report that never folds keeps its summary band unchanged. The note takes the credit line's spot, and the credit line and the band's foot move down one summary line. Tests should check three things. Default rules print line-for-line the same as before. Folded passes print the FoldedListing's lines and the note for the rules that were in force when the pass began. Totals are reused across passes on the same root and rebuilt after ForgetTreeTotals or when the root changes.